A flushed append that carries several lines can be cut short by a crash, leaving part of a multi-line record at the end of a data file. Kept writes replayed from journals, and writes made directly when a journal folder is in use, do not guard against this today. When a journal folder is given, a flushed multi-line append should be all-or-nothing across crashes. Any partial append left over should be removed before the file is written again, so data files never carry half a record.

Right now `Replay` covers only the append it is replaying. It reads the append point noted in the journal. If the bytes stand whole there, it does nothing; if they are cut short, it trims the partial tail before noting the size and calling `PerformSetFileWrite`. Nothing protects a flushed multi-line append that goes through `PerformSetFileWrite` directly, whether from `TryWrite` without a journal or from `WriteOrKeep`. If such an append was cut short earlier and the file is appended to again, the new bytes land after the fragment.

I want `PerformSetFileWrite` to take an optional note folder. When one is given and the write is a flushed append with more than one newline, it goes through `AppendNoted` from append_note.h. The folder defaults to "", so existing callers keep their behaviour. `KeptWrites` already holds `journalFolder_`, so I pass that from `TryWrite` and into `Replay`. I am not inventing a second folder. `Replay` should first call `TakeBackCutShortAppend` for the path, so any earlier cut-short noted append is undone before the journal's own append point is checked. Doing it first keeps the size that gets noted in the journal accurate.

Replace writes stay as they are, and when no note folder is set, appends behave as before. A single-line append does not need a note, because the existing per-journal handling covers it. The other callers, such as `WriteOrKeep`, need the folder too, probably through a `journalFolder()` accessor. Tests should pin down a few things. A crash midway through a flushed multi-line append, followed by replay, should leave the file without the fragment and with the full write. A single-line or unflushed append should never create a note. An empty folder should behave as it does today.